Saving a large game costs far more memory and time than the write itself. Closing a save file first builds a complete copy of the file in memory, growing a buffer as it goes (so megabytes are moved repeatedly), and only then checks the size and writes it. For the biggest saves, that copy and its fresh allocations cost more than the disk write. I want saves written without a full in-memory copy of the file. Every size or depth refusal should still happen before the file is touched. The bytes on disk must stay exactly as they are today, so old saves still load and new ones load in older games.

Today `PWriteTree` serializes a node by pushing its keep byte into `stream.m_data`, writing the size through `stream.SerializeSize`, appending the data, and then recursing into the unnamed and named children. The target vector grows with no idea of its final size, so a multi-megabyte tree is reallocated and moved as it grows. The file close path on top of this builds a whole `aSerializeUnit` stream, computes the CRC over it, appends the CRC, and hands the result to `SaveFile`. The file therefore exists in memory in full before one byte reaches the disk. The depth check (`kMaxDepth`, raising `BadSize`) fires in the middle of that emission.

My plan is to split the walk in two. `PWrittenBytes` computes exactly how many bytes the tree will produce, and it also performs the depth check. `PEmitTree`, a template over a `put(bytes, size)` callable, hands out the bytes in order. Each node's data goes out from where it already lies, and size fields go out of a small local buffer. Because sizing runs first and raises everything that can be raised, emission itself raises nothing. The file close can then size the tree, add 4 for the CRC, apply its bound and UINT32_MAX checks, and only after that start writing. The writer on the file side stages short runs and writes long ones directly, running the CRC over each piece once.

For this to produce identical bytes, the size-field encoding must come from a single source. I'm factoring it into `PEncodeSize`, which returns the length (2 plus the byte count, so 2 to 6), and having `SerializeSize` use it too. `PSizeFieldBytes` has to agree with it, so it calls the same `PValueByteCount`. Size values are narrowed to `uint32_t` just as the old code did. The file side is bounded well below 4 GiB anyway, so the narrowing changes nothing in practice.

I'm keeping `Transfer`, which still goes through `PWriteTree`, but routing it through the same emitter with a `put` that appends to the stream. It reserves the counted size once up front and throws `std::bad_alloc` if that size would pass `max_size()`, rather than letting the reserve misbehave. For callers outside the class, I'm exposing `PGetWrittenBytes` and `PWriteTreeTo` as protected members so the file class can use them. `PWriteTreeTo` takes a `std::function`, which is fine at the granularity of a piece. I'm also adding `Reserve` for write mode, so a store that writes many small values can size its node once. It does nothing outside write mode, and it only reserves when the spare capacity is short. Along the way, `SerializeSize` in write mode now inserts straight into `m_data` instead of going through `SerializeBytes`; the bytes it produces are the same.

The rest of the work is elsewhere. The file system needs a save-from-sink entry point that still keeps the old file intact, and leaves no temporary file behind, when a piece fails or the producer throws partway. Close must compute the size before opening anything. Both need a look once the tree side is in place.

Tests should pin down that the file is exactly the tree's `Transfer` bytes followed by their CRC, for a tree of every shape a save has. That means long data runs above and below the direct-write threshold, thousands of tiny unnamed nodes, named chains dozens deep, and empty nodes. Fixing the resulting file size and CRC value locks the format against accidental drift. A file-system test should cover failure partway through a piece-wise save.